The calculation books for the point, lumen and scalar methods read wrongly in several places. In the point book the intensity is given in the wrong unit: it should be the intensity at 1000 lm, in cd/1000lm. The inclined part explains symbols its formula never uses. The lumen book prints utilization factors with six decimals and writes "w/m" in lower case. It never shows how much illuminance is still missing or how the lamp count follows from it. The scalar book calls the horizontal value "真正的照度". Engineers hand these books on, so each one should read correctly.

I am going through the book tests to pin down wording and figures that are wrong today. The lumen table test checks the utilization factor cell against KvStr::Format("%f", entry.u), so the table prints six decimals. The densities are checked as "折算功率密度为…w/m" and "标准功率密度为…w/m", with a lower-case unit. The equation count is 3 + 3·3: the general cavity ratio and average, then a ratio and an average for each entry. An entry without a CU table reads "利用系数为无,". The scalar book says "房间真正的照度为". I fix all of these in the writers and state the new text in the tests.

In the horizontal point book, the explanation of Iθ is the main error. The writer probably describes it as "照射方向光强，lx". That is the wrong quantity and the wrong unit: the table value is the lamp's intensity at 1000 lm, in cd. I want the legend to read "Iθ——光源光通量为1000lm时照射方向的光强，cd/1000lm". The same unit should appear in the worked math. cos³ should be one function raised to a power, so the math contains "cos3". The test checks both that the old phrase is gone and that the new one is there, so a partial edit cannot pass.

The inclined and vertical part probably shares a legend with the horizontal part, which is why a "vq——" entry shows up under a formula that never uses it. I would rather give each formula only its own symbols than add a caveat to one shared legend. A test that "vq——" is absent pins this down.

The lumen book needs the most work. Each entry states a needed lamp count, but nothing shows where it comes from. For each entry I add the missing illuminance, ΔE=Estd−E, filled in from record.standard, record.result.e and record.result.deficit to two decimals and ending in "lx". I also add the step from that deficit to the count. That gives each entry four equations instead of three, so the count becomes 3 + 3·4. The area A is used in these steps, so the legend must define it as "A--工作面面积，m". The U column changes to "%0.4f", so 0.465625 prints as 0.4656. I test against the same format rather than a fixed string, because it holds for every entry. The phrase "还需要这种灯数量是0盏" must still not appear when lamps are missing, and must appear three times when none are.

For the entry without a CU table, "利用系数为无时," reads as a condition rather than a value. I also keep the check that no "-1.000000" sentinel reaches the math. The scalar total becomes "房间水平照度为%0.2flx", which is what that number actually is.

Other books change at the same time: the flood point book's capitalised P and arctg, and the unit capacity book's ΔP and N steps. The CLI test searches the flood book text, so I update it too. The tests here should fix the exact strings, the equation counts, and the absence of each old phrase, so that the wrong wording cannot come back.